When two quelt-cli conversions write into the same output folder at the same time, both can choose the same file name, and one output overwrites the other. A conversion that is stopped partway can also leave behind empty files and new folders it created. Names should be reserved as soon as they are chosen, and anything given up should be cleaned away. The test harness cannot check any of this today. It runs only one program at a time to completion, can only send Ctrl-C, and cannot run the program as another user. Tests need all three.

The helper has two entry points. RunCli builds a shell command that cds into the scratch home and execs env with the XDG variables and quelt-cli. It redirects output to the fixed files ".cli-stdout" and ".cli-stderr" and collects them after Run returns. RunCliInterrupted forks that same command with standard output on a pipe and standard error in ".cli-stderr". It reads lines until one starts with the given prefix, sends SIGINT once, then drains the pipe, reaps the child and reads the error file. All of this happens inside one call, so a test cannot have two programs alive at once or decide for itself when to signal.

The conversion side now claims each output name by creating an empty placeholder. The folders MakeDirectoryPath creates are recorded so that a claim given up can remove them. ConvertOne calls Keep on success. To test this end to end I need a first quelt-cli held mid-conversion while a second one runs into the same folder and picks the next name. I also need a run ended by something other than SIGINT, and a run under another user, so that an unwritable folder makes the claim fail for a reason other than the name being taken.

Rather than add more parameters to RunCliInterrupted, I'll turn its body into a CliProcess class. The constructor starts the program, WaitForLine reads until a prefixed line, Signal calls kill, and Finish drains standard output, waits, and reads standard error. RunCliInterrupted becomes a three-line wrapper over it and gains a signal argument that defaults to 2, so existing callers keep Ctrl-C. Two processes alive together cannot share ".cli-stderr", so each instance takes a numbered name from a static counter. The destructor calls Finish when a test forgets to, so no child is left unreaped. Finish clears pid_ and out_, so a second call just returns the stored result. Copying is deleted because the object owns a pid and a FILE.

For the other user I'll pass RunCli an optional launcher string and put it between "exec" and "env". With a launcher such as setpriv, which probably execs its target as well, the shell's id should still be the program's, so signals still reach it. An empty launcher only leaves an extra space. For now only RunCli takes the launcher; CliProcess does not need it yet.

Failure paths need care. If pipe fails, the constructor returns with pid_ at -1 and out_ null, so WaitForLine returns false and Finish returns an empty result. If fork fails, pid_ is negative, the write end is closed anyway, and the read end hits end of file at once, so WaitForLine again returns false and Signal does nothing. When the program ends before printing the prefix, WaitForLine returns false and the wrapper sends no signal, which keeps the old behaviour. Signalling a child that has exited but has not been reaped is harmless because its pid cannot be reused before waitpid.

The tests I have in mind should pin down a few things. Two overlapping conversions must produce distinct names, with the second getting the "n" suffix while the first still holds its claim. A run stopped by a signal must leave neither the empty placeholder nor folders it created. A folder that existed beforehand must survive. A finished conversion must keep its file. The existing interrupted-run tests should pass unchanged through the wrapper, which confirms the default signal and the line-reading behaviour are the same.